The IMOVEL picker names each property by its structure description, or by its complement when that is empty. Many properties end up looking alike, or showing nothing useful. Users picking a property need a label that tells properties apart, such as the property type followed by the street address, number and complement. Separately, callers elsewhere have to be able to get the full set of tables that offer a picker, not only ask about one table at a time.

Today the IMOVEL query in Queries() takes min(coalesce(nullif(IM.DESCRESTRUTURA, ''), IM.COMPLEMENTO, '')) per CODIGOIMOVEL. That text is internal and often blank, so it says nothing about where the property is. A better label is the type name from TPIMOVEL plus the address line from VENDERECO. I join both with left joins so that a property with no type or no address row still shows up. Then I build the label as type, a space, ENDERECO1, then ", " and NRENDERECO, then a space and COMPLEMENTO. Each of the last two pieces is wrapped as coalesce(sep || field, '') so that when a field is null its separator drops out too. I trim the whole thing to remove a leading space when the type is missing. I keep min() and the group by, because the joins could fan out rows per code. The first 500 limit and the code order stay as they are. A blank but non-null NRENDERECO would still leave a stray ", ", which I accept for now.

Beyond that, I add PickerTables(), declared next to HasPicker in the header. It walks the map and returns the keys, so they come out in key order. Callers then get the list from the same single source instead of repeating table names. A test should check that PickerTables() holds exactly the map's keys and agrees with HasPicker. Against a real database it should also check that a property missing its type, address, number or complement still gets a tidy label.